In the position plot's NMEA text layout, the centre coordinates read wrong in a mixed stream. When the centre comes from a native record and the stream later switches to NMEA, the minutes show zero decimals, for example 40.0000' where 40.8833' is meant. Native records carry seconds, not minute decimals. The NMEA text should show the true decimal minutes whatever kind of record supplied the position.

NmeaCoordinate now prints the minutes' decimals straight from g.minuteFraction, zero-filled to three or four digits depending on fourDigitMinutes. Only NMEA records fill minuteFraction. A centre taken from a native record has seconds and a zero fraction, so it reads as whole minutes once the layout turns NMEA. The seconds field is filled by every record, so I will derive the decimals from that instead: seconds / 60 scaled by 1000 or 10000, rounded. That is better than patching minuteFraction for native records, because the display then depends on one field only. It also fixes the four-digit case: a three-digit fraction of 5 printed as 0005 and not 0050.

Rounding can reach the scale itself, for example 59.9999 seconds, and that would overflow the zero-filled field. So I clamp the value to scale − 1, and a non-finite value maps to 0. The clamp truncates instead of carrying into the minutes, which I accept. The test helpers that compute minuteFraction with truncation should round, so they agree with the seconds. The leading-zeros test must set seconds too, and it now expects 41.0050'. A new test should pin down a native centre followed by ZDA, showing 41.117' and 45.667'.